A screen has no way today to say whether a stored preset can actually be shown right now, and no way to describe a preset's contents. An operator who recalls a preset should first learn whether any of its elements point at something the devices cannot show: no source at all, an input number above what the devices have, a frame or logo the devices do not hold, or a matrix router that is missing, not connected, or feeding too few of the screen's inputs. We also want a readable per-element listing of a preset with each element's source name, in plain text or coloured HTML.

The preset checks class already answers layer and element questions from a screen-content snapshot: how often an element is used, element status, PIP counts. The snapshot carries device names and per-kind layer limits, but nothing about the devices' input count, frames, logos or matrices. So a question like "is this preset showable" can't be answered yet. The snapshot first needs a maximum input count and three predicates: frame valid, logo valid, and matrix ready. The screen fills these from its devices and from a handler the open show sets, because only the show knows its matrix routers. A missing predicate should mean "no". That keeps the checks testable with plain lambdas and avoids reaching into the devices directly.

For validity I walk the preset's elements with GetFirstElementIndex and GetNextElementIndex. An empty preset, an out-of-range preset index, or any element with no source makes the preset invalid. Black is always fine. A live source with matrix id -1 must have a value from 1 to MaxVideoInputs inclusive. A matrix-fed live source needs MatrixReady for that id. It also needs at least as many screen inputs with that matrix id as there are distinct source numbers, among the preset's elements, whose source goes through that matrix. Two elements sharing one matrix source need only one fed input, so I count distinct source numbers in a QList, not elements. Frames and logos just ask their predicates. Recomputing the matrix count per element is quadratic, but presets are small and the code stays obvious.

For the info text I go by element type, in enum order, and then by index within each type, using the existing per-type first/next helpers. Each line is the element's description from the elements list, then "[SRC: name]" with the name passed through the description-name helper. That helper probably escapes markup when coloured, so I need to confirm "Cam <1>" comes out as "&lt;1&gt;". With no source the line reads "[SRC:]". Lines end in "\r\n", or "<BR>" when coloured, and the highlight and normal colours wrap the brackets. If the preset is invalid, is empty, or there is no elements list, the result is an empty string.

The screen gets thin IsPresetValid and GetPresetInfo wrappers that build the content and delegate. It also gets SetOnMatrixReady, which stores the handler passed on into the snapshot. The header documents both checks.

Tests should pin down the following. An empty preset is invalid. Black, in-range live, a held frame and a held logo together are valid. A missing source, input 5 of 4, and an unheld frame are each invalid. The same matrix source twice with one fed input is valid, while two distinct matrix sources with one fed input are not. An unknown matrix, a matrix that is not ready, and an out-of-range preset are invalid. For the info: type ordering, the exact "[SRC:]" line, the trailing empty split part, the escaped coloured name, a count of two "<BR>" for two elements, and empty output for an empty or invalid preset.